The shared header for script-driven window sessions pulls in more than it uses. It includes stream headers and graphics implementation headers that it does not need, and its comment names only the event, frame and zoom tests. It should include only what it uses, and its comment should describe all window tests, so that adding or changing tests doesn't drag in unneeded dependencies or misdescribe the file.

This header drives window sessions from scripts under tests/data/graphics/. It includes gks_window.h first, and that order matters because GoogleTest must come before Xlib. After that it includes fstream and sstream plus four graphics headers: gks_evnt, gks_loop, gks_x11 and gks_zoom. My guess is that the script reading and the direct calls into those graphics modules have moved elsewhere, possibly into gks_render.h or the support headers. Whatever the cause, these includes now look stale. Each test that includes this header pays for them in compile time and gets coupled to graphics internals.

I'll remove the stream headers and the four graphics headers. I'll keep chrono, cmath, functional and map, along with gks_render.h and the support headers. I'll also widen the comment to "the window tests". Before I remove anything, I need to grep the rest of this header for ifstream, istringstream and any gks_ symbols from those modules. If a symbol is still used, I keep its header or make sure it comes in through gks_render.h. Then I'll build every test that includes this header, because some of them may have depended on these includes arriving indirectly and will need their own.